Command and action functions across the plugin return an A_Err code, but callers can drop that code without a word, so a failed step may go unnoticed. Any place that ignores the result of fShpUniteAc or fShpUnite, or of similar functions, should be reported at compile time.

In this header, fShpUniteAc merges the runs, centres and selects the remaining layers. Its comment says it returns 0 and throws host errors as integer codes. fShpUnite is the command wrapper of "La_Unify" and runs in the undo group "SV_Layer_Unify". Both return A_Err, and nothing makes a caller look at that value. Marking both [[nodiscard]] lets the compiler flag any call that throws the code away. I keep the return type on fShpUniteAc rather than making it void. Some sibling actions, such as fShpDivideAc and fTxtMaskToPathAc, become void. Others that are also documented as returning 0, like fShpExtractAc and fUiRepairAc, keep A_Err with [[nodiscard]]. Unify fits that second group, so its signature and comment stay as they are.

Every call site of these two functions still needs a look. Callers that ignore the result now get a warning, and each one must check the value or propagate it. The command dispatch that calls fShpUnite probably already uses the code, but I need to confirm that. There is no runtime behaviour to test. The build should compile with no unused-result warnings at the call sites.